ControlState is one flat bag of fields. Widget pointers such as lvwFileList, mtMain and the toolbars sit next to document properties such as m_LocalPath, m_DocName and m_DocType, and next to per-document browsing state such as m_Files, m_PageCount and m_CurrentPage. Reading code that touches the state, you cannot tell which kind of data a field is. The state should be grouped by role, and every user of it, including the export planning code and the tests, should follow the grouping. Behaviour must stay exactly the same.

The export helpers read ControlState directly. PlanExport checks lvwFileList for null, walks the rows from RowsToExport and switches on m_DocType. For multi-page TIFF it builds an item from the multi-page file name with page row + 1. For single-page TIFF or JPEG it uses the list key with page 1, and in every other case the key with page 0. ExportTitle and DefaultExportTarget build the document path from m_LocalPath and m_DocName. Once ControlState is split into widgets, props and doc groups, these flat names no longer compile. In this file the only change needed is to reach through the right group: state.widgets for the file list, and state.props for m_DocType, m_LocalPath and m_DocName. The switch, the page numbering, the null guard and the fallback to the home directory stay exactly as they are.

I could add accessor functions or keep the flat members as reference aliases. That would hide which group a field belongs to, and making the grouping visible is the whole point, so explicit qualified access it is. The tests and the benchmark that fill in state by hand need the same treatment. m_RequestedDocType, m_Files, m_PageCount and m_CurrentPage go under doc, and m_DocType stays under props. Any other file that uses these fields probably needs the same edit, and the compiler will point each one out. Existing export tests should pass unchanged. They pin down that multi-page rows map to row + 1, single-page types map to page 1, and that a null file list gives an empty plan.